The read-workbook CLI command source, along with several other files in the project, has long lines that exceed the project's line-length limit. Examples include chained QString::arg calls written on one line, the anonymous struct array of property groups packed into two lines, and the command's help text as one very long string literal. These files do not match the project's formatting style, so running the formatter produces noise in unrelated changes. Reformat them to conform, wrapping lines the way the project formatter would. Printed output and behaviour must stay exactly the same.

PrintRecognition writes what the import recognises: the top headers, the data rows, the column range, the type, and the suggested meaning per column. Each message is built with a QStringLiteral followed by a chain of arg calls, and many of these chains sit on one line that runs well past the column limit. Run does the same when it lists the sheets and merged ranges. It also declares an anonymous struct type and the groups array together on two dense lines. The CommandRegistration for read-workbook holds a description string of nearly two hundred characters. None of this is wrong in behaviour. It just does not match what the formatter emits, so the next real edit here would carry a lot of whitespace churn.

My plan is to reflow the code into the layout the formatter wants and change no semantics. A long arg chain breaks so that each .arg goes on its own continuation line under the literal. Multi-argument arg calls stay as they are. Changing a two-argument arg into two single-argument calls would change how placeholders get substituted, because QString::arg with several strings fills all placeholders in one pass. Splitting it could also change results when a substituted value itself contains a "%". So ColumnName(h.FirstCol) and ColumnName(h.LastCol) stay together in one arg with h.Content, and the FieldNames/top/display-name call only wraps between its arguments. The ternary that builds top moves to a new line after the equals sign. The one-line for loop over SheetCount gets its body on the next line, still without braces, so the loop body is the same single statement.

For the groups array, I spread the struct members onto separate lines and put each initializer on its own line aligned under the first. The type and the order Summary, Document, UserDefined stay the same. The help text I split into adjacent string literals inside a single QStringLiteral. The compiler concatenates adjacent literals after the macro expands, so the resulting text is byte-identical. I need to keep the spaces at the ends of the pieces ("betekenis ", "en ") so words don't run together. I break at word boundaries so nothing is lost.

I considered reducing the arg chains in other ways, for example with a helper or QString::asprintf. That would be a real code change dressed up as formatting, and it risks subtle output differences. A pure reflow is the point here.

The same pass touches other files: the parameterised test table in the Excel recognition tests, where each integer field goes on its own line; the DefinitionRow and MeaningChoice comment alignment; the FormatFile constructor and declaration; ChosenMeaning; CloseExcelDefinition's Ask call; and the CLI read-workbook tests. All of them are formatter-only. I should glance at each for accidental token changes, especially where string literals are split.

For verification, the existing CLI tests already compare exact output prefixes and suffixes of the recognition block, such as "Bovenhoofdingen: geen" and the per-column meaning lines with tabs. If they still pass unchanged in content, that pins down that the output is identical. The help text isn't asserted there as far as I know. It is worth checking how the usage text is printed, and maybe comparing it before and after by hand, to confirm the concatenated description reads identically.